The module-settings fallback test still expects the mail-via-MAPI switch to come back false from the main settings. The main settings now configure it as true. The test should check that a key the module leaves unset takes the main settings' configured value, so the expectation needs to match.

The test KeysFallBackToTheMainSettingsThenToTheDefaults builds module settings and asks each getter where its value comes from. GetMailAddr returns the module's own empty text. GetMailViaMapi and GetScrShotDepth should come from the main settings. GetAutoDelay falls through to the built-in default, and GetString("NoSuchKey") returns empty. Right now the test expects GetMailViaMapi to be false, with a comment saying main configured it false. The main settings the fixture provides probably configure it true now, as part of the wider work on the send channels, so the assertion is stale. There may also be a second benefit: if the main value differs from what the built-in default would be, the check actually proves the fallback stops at the main settings. I still need to look up that default.

The fix is small. I flip the assertion to EXPECT_TRUE and update the comment to say main's configured true. I leave the neighbouring checks alone: the dup-except count, the screenshot depth of 8, and the auto delay of 60. I also need to check that the fixture's main settings file really sets the key to true, and that no other test relies on the old false value.